The library's open options are growing by one more optional, pointer-like setting at the end of the structure. Every test that builds the options by hand has to keep compiling cleanly and keep behaving exactly as it does today, with the new setting left unset. That covers the error tests, the too-many-formatters test and the threaded open test. The suite should keep checking what it checks now and should not be read as depending on the new setting.

Today these tests brace-initialise `calfmt_options` with four values: the size from `sizeof(calfmt_options)`, a module directory, a locale, and a fourth pointer that is either `nullptr` or `kind.missing`. Once the structure gains a fifth trailing member, the braces still compile. The missing member is value-initialised to null. But the build probably warns about missing field initialisers, and probably treats that warning as an error. Even if it doesn't, a four-value initialiser hides the fact that the tests deliberately leave the new setting empty.

So in each place I append an explicit `nullptr`. That is in `OpeningFailsWithWhatWasWrong`, in `TooManyFormattersAtOnceIsAnErrorUntilOneCloses`, and in the threaded `FormattersOpenedFromManyThreadsAtOnceKeepTheirOwnNames`. I'm choosing this over switching to designated initialisers or a helper that builds options. It keeps the positional style the file already uses and keeps the change small. Because `sizeof` is taken from the current header, the library sees the full-size structure, and a null last field should mean "not set", so the behaviour under test does not move. That default-null meaning is worth confirming in the library's handling of the new member.

Other places that build these options, in the CLI and other test files, need the same treatment. In the CLI locale test, the environment variable the run helper reads before passing `--modules` is renamed from `CALFMT_MODULE_DIR` to `CALFMT_MODULES`. I still need to check that whatever exports it for the test run uses the new name. New behaviour for the fifth field belongs in its own tests. These only need to show that leaving it null keeps today's results.